The session test's `writeFile` calls in `scriptRunsTheEventLoopBetweenCommandsButKeepsRepliesForRefresh` have their script argument wrapped onto an oddly over-indented continuation line. The code-style formatter keeps these on one line, so the test should be brought into line with the project's formatting.

In the test, the `refreshed` and `waited` script files are each written with a `writeFile(dir, name, contents)` call split over two lines. The continuation is indented far past the opening parenthesis and lines up with nothing. The call fits within the line width the formatter allows, so it puts it on one line. Other files in this round get the same formatter pass, for example a re-aligned ternary in another test. So the cause here is formatting, not behaviour.

I only join each call onto a single line. The arguments, the script text ("product 40\nopen\nshow\nrefresh\n" and "product 40\nopen\nshow\nwait 0\n") and the following `QCOMPARE` checks on `runFile` and `pendingReplies()` stay as they are. No new test is needed, because this test already pins down the behaviour. It should still pass unchanged, and running the formatter over the file again should report nothing.